When a video port stops, much of the memory it used stays with the process. That includes its ring of fed bytes, its decoder's pictures and the pictures for its surface. The allocator keeps these large blocks in the heap of whichever decoding thread made them, and it only returns free space above the last block still in use. Memory should go back to the system once a port closes for good. Opening the next file in the same port should stay as cheap as it is now.

Today the ring is a std::vector, decoder frames come from av_mallocz, and surface images come from std::aligned_alloc. A process-wide mallopt raises the mmap threshold to 32 MB and the trim threshold to 128 MB. That keeps big blocks in the heap so the next file's pages are already faulted in. The port destructor then asks the Trimmer to trim, but only when g_open_ports is zero. Those blocks sit in per-thread arenas, and trimming only gives back the free top of a heap, so a stopped port's memory stays in the process.

My plan is to take these big buffers straight from mmap and munmap them on free, so they leave the moment they are released. For the ring, a small owning buffer class replaces the vector. The mallopt tuning and the trim request then go, but the reason they existed still holds: file changes must not re-fault everything. So Close gets a flag meaning another stream follows. In that case the ring and frame pool stay, and the flushed video decoder is kept as a spare. It is reused only when the codec id and extradata match. A new GiveBack frees all of this when the port closes for good, including when Open fails on a bad header or ring size.

There are a few details to watch. munmap needs the length, so every free site must pass the stored size. Fresh mmap pages are zeroed, which replaces av_mallocz's zeroing, and they are page-aligned, which covers the old 64-byte alignment. A zero-byte request returns null, yet Allocate reports success for it. Every place that used the ring as a vector needs a look. A test should check that Allocate(0) succeeds and leaves the buffer empty, and that a failed Allocate leaves size at zero. It should also check that the spare decoder is dropped when the codec parameters differ.